Every failed load in the app shows the same "no internet" picture, whatever went wrong. That misleads people: an answer that was too large, a server error, a bad certificate or a keyring that gave nothing all look like a lost connection, so users check their network when it is not at fault. The no-connection picture should stay for connection failures (time-outs, no connection) and for errors that say nothing about their cause. Any other failure should show a neutral error mark instead, in the same place and at the same size, so the layout does not shift.

Today the `AppErrorWidget` constructor always builds an `AppImage` from `assets/images/no_internet.png` at `kImageSize` square and puts it at the top of the column, above the message and the retry button. The error itself is only used for the text via `errorMessage(error)`, so the picture ignores what actually failed. I need to look at the `std::exception_ptr` and decide which picture fits.

The error usually arrives as an `ErrorHandler` that carries a `failure()` with a numeric code. I'll rethrow it in a small helper in the anonymous namespace. Codes -1, -3, -4 and -6 (connect, receive and send time-outs, and no connection) mean the connection is at fault. A null pointer, or anything that is not an `ErrorHandler`, tells us nothing, and the old picture stays the sensible default for those. Every other `ErrorHandler` code gets the error mark. That includes an unknown HTTP kind, because its code is not one of those four. Going by the handled failure code, rather than unpacking `HttpException` kinds here, reuses the classification `ErrorHandler` already did. It probably also covers failures that never came from HTTP.

For the other case I'll use an `AppIcon` of `error_outline.svg`, tinted with `AppTheme::primary()` at 96 px. An icon that small would shrink the column and move the message up. So I'll wrap it in a plain widget with a centring layout and give that wrapper the same fixed 150 size as the image. Whichever widget is chosen then goes into the column. As a result `m_image` becomes nullable, and it has to default to null in the header. I'll add an `m_otherPicture` member with an `errorPicture()` accessor, and update the class comment. Callers of `image()` elsewhere will need a look, since it can now return null.

A test should go through a table of cases. The connection kinds (connection error, connect and receive time-outs) should show the image. Too-large, bad-certificate and unknown HTTP failures should show the mark. A thrown `QString` and an empty pointer should fall back to the image. For each case, exactly one accessor should be non-null, the visible picture box should be 150×150, and it should sit above the retry button.